Soil p-y checks, such as the weak-rock zero-strength check, print formatted warning text straight to the runtime log and the report. Warnings should instead be recorded as structured diagnostics with the depth attached. Warning wording and layout can then be handled in one place, and tests can assert on the condition rather than on text.

At present the weak-rock `Check` takes `SoilWarningChannels` and, when the node is not the first of its layer and `q.cu` is below `kNoStrength`, calls `WriteWeakRockStrengthWarning` twice, once for `out.log` and once for `out.report`. It then returns `RunStatus::WeakRockZeroStrength`. The same pattern of formatting inside the soil code and writing to two channels repeats in sand, silt, the profile lookups and the lateral solver. The `PyModel::Check` pointer is changing to take `Diagnostics&`, so this model has to follow that signature.

I'll push a single entry with `Condition::WeakRockZeroStrength` and `.x = q.X`. I keep the return status and the first-node and `kNoStrength` guard exactly as they are. The `py_warnings.h` include goes. Rendering now happens elsewhere, so whatever consumes `Diagnostics` probably needs a look to confirm it still produces both the log line and the report line. A test should check that a non-first node with cu below `kNoStrength` yields one diagnostic carrying the node's X along with the status, and that a first node adds nothing.